The MCU now wants a room credential (the "room_credential" the service hands out on room entry) with the room join and the login. The client has no way to pass one along. An MCU that checks credentials therefore refuses our join, and the client does not recognise the refusal. A refused join comes back as room port 0, and the connection thread goes on as if it had a real port.

The client should accept a credential from the caller and send it with both the join and the login. It should treat a port-0 reply as a refused join and log the reason. Peers that know nothing of credentials must keep working.

Today join_room sends a fixed 4-byte payload holding the room id. run sends an 8-byte login holding the device mask and the user id. Both are stack arrays passed straight to send_msg. Whatever 16-bit port comes back from join_room is returned as success, including 0, which the MCU now uses for "refused". In that case run would carry on with port 0 instead of stopping.

The wire layout puts the credential after the existing words: a big-endian u16 length, then the text. The leading words stay unchanged, so an older peer reads the message as before. I will switch both payloads to vectors and append the credential through a single helper, with_credential. The helper leaves the words untouched when credential_ is empty, so without a credential the bytes are exactly what they are today. I prefer one helper to two hand-built variable-length buffers, because it keeps the length prefix identical in both messages.

credential_ is validated when the instance is constructed, so here I assume it is either empty or already a valid 1..160 printable string, and the u16 cast cannot overflow. When join_room reads port 0, it logs the refusal and returns false. The log names either the missing credential or "not accepted, or no room free", since the reply cannot tell those two apart. run already calls the disconnect procedure when the join fails.

Tests should check:
- the exact join and login payloads with a credential present;
- that an over-long credential (161 chars) is dropped, so the payloads match the old ones;
- that a port-0 reply ends in a disconnect with no login sent on any room port.